Two places that refuse a faulty table each build the refusal text themselves. Both write one "PATH:LINE: what" line per problem, then a closing "PATH: N problem(s) in the table" line. The two copies can drift apart, so a user could see differently shaped messages for the same kind of fault. I want one shared way to write this text, with the output unchanged.

Right now readTable gathers its problems straight into a string. Its problem lambda appends "path:line: what" plus a newline and bumps a separate problemCount. At the end it tacks on the count line, choosing "problem" or "problems" when the count is 1. refuseFaultyTable already keeps a list of TableProblem entries, each with a line and a what, and loops over them to build the same text by hand. I will write one helper in the shared header, taking the path and a span of TableProblem, and call it from both places. For that to work, readTable has to collect TableProblem values in a vector rather than a string, which also makes the separate counter unneeded. Because the helper takes a span, both vector-holding callers can pass their lists as they are.

The behaviour should stay byte-for-byte the same. The last line has no trailing newline, so refuseFaultyTable can still add "; outcome" after it. The fail kinds stay as they are: kBadRequest in readTable, and the plain call in refuseFaultyTable. The empty-table checks still run before the description is built. Tests should pin down the exact text for one problem and for several: the per-line format, the singular versus plural count line, and the outcome suffix.